Rounding a double to a 16- or 32-bit integer works only through a Value today. Code that holds a plain double has to wrap it in a Value first, or it copies the rounding-and-range logic. We want CInt- and CLng-style conversions that take a double directly. They must behave exactly like Value's own conversions: round half to even, and raise the overflow error when the result is out of range, infinite or NaN. The tests should cover these cases too, so both paths are known to agree.

At present `Value::to_int16` and `Value::to_int32` each call `round_to_integer_half_even` on `to_double()`. They check the result against the int16 or int32 bounds and call `throw_overflow()` when it falls outside. The range test is written as a negated conjunction, `!(r >= lo && r <= hi)`, so a NaN fails both comparisons and overflows. Infinities fall outside the bounds the same way. I plan to move this body into free functions `cint(double)` and `clng(double)` and have the two members simply call them. That way only one copy of the rounding and bounds logic exists. Keeping two parallel copies would let them drift apart.

The tests for rounding half to even loop over a table of cases. Inside that loop I'll assert `cint(c.x)` next to `Value(c.x).to_int16()`, so the free function is held to the same results: 2.5→2, 3.5→4, -32768.5→-32768, and the rest of the table. The overflow test catches the error by hand with a try/catch and `ADD_FAILURE`. I'll replace that with the shared `test::raises` helper from `support/value_errors.h`, since other test files are starting to use it for the overflow kind.

The overflow set should grow to cover the edges. -32768.500001 must round to -32769 and overflow, while -32768.5 rounds to even and stays in range. Positive and negative infinity should be included. So should `std::nan("")`, because a NaN is the case most likely to slip through if anyone rewrites the comparison as `r < lo || r > hi`. Each value is checked through both `Value` and `cint`. A single `clng(NaN)` check confirms the 32-bit path rejects NaN as well. The remaining expectations stay as they are: 2147483647.5 and "abc" still throw `value_error`. For the new bounds I need `<limits>`, to get infinity.